When a job list file is loaded, the connect and data timeouts stored for each URL are accepted as they are. Negative values, or values so large that they overflow 32 bits once the clients turn seconds into milliseconds, get through. Loading should bring these timeouts into a usable range, so a damaged or hand-edited file cannot hand the clients broken timeouts.

Right now ReadURLRecord copies ConnectTimeout and DataTimeout straight from r.I32(). Any 32-bit value goes into TURLInfo. The clients later multiply these seconds by 1000 to get milliseconds, so anything above about two million seconds wraps. Negative values make no sense as a timeout either. Other fields in this reader are already brought into range as they are read, such as SaneDate, SaneResumeState, kMaxSkimblers and kMaxPriority. So the natural fix is to clamp at the same point, and not to add checks in each client. I will clamp both timeouts to 0 at the bottom and to 2147483 at the top. That is the largest whole number of seconds whose millisecond value still fits in a signed 32-bit int. I will keep it as a named constant next to the other limits.

Zero stays zero. I will still need to check what the clients do with a zero timeout. The test should write URL records with both timeouts set to a range of values and load the file. It should check that 60 and 0 pass unchanged, that -5 becomes 0, that 2147483 is kept, and that 2147484 and 2147483647 both become 2147483.